When a game is packed, two overlay scripts can end up with the same bare name. This happens when two overlay scripts in different subfolders share a file name, or when a folder's overlay script has the same name as an entry in a zip that the index lists. The plain game parses both. The packed game's zips keep only one name, and OGRE parses a single overlay script of a given name, so one overlay quietly disappears. Packing should refuse this case, name both scripts and the index line, and pack nothing.

Right now `packFolders` walks each folder location through `locationFiles` and packs every file under its bare name. It already refuses names that differ only in case and scripts whose case the packed game would parse differently. It never checks overlay scripts against one another. OGRE's overlay manager parses one overlay script per stream name. A folder script is opened by its path on disk and a zip script by its path in the zip, so the plain game sees two distinct names. Once the files are flattened into the packed zips, those two scripts share one name and the second is passed over. The collision also reaches across sources. A zip the index names may already hold an entry such as hud@.overlay, so checking the folders against each other is not enough. I will first gather the overlay entries of each zip in `state.zips`, using the zip's own recursion, and keep the first of each name, as OGRE does. A zip that cannot be read is skipped, because its failure already stops the start elsewhere. Then, inside the folder loop, any file ending in ".overlay" is added to the same map, and a clash is reported through `location.place.said`.

The tests should pin down two cases. The first is two same-named scripts in sibling subfolders under a recursive location. The second is a flat zip entry against a folder script. The message has to name the zip and its entry, and the line number should be that of the folder line, line 2. A nested zip entry such as sub/only@.overlay keeps its path and must not clash with mats/only@.overlay.